Passing "-frames 0" on the command line should end the run before the first frame. Today the engine treats a frame count of 0 as "no limit", so the run goes on forever. That is a problem for scripted and headless runs that only need to start up and then quit. A nonzero count should keep working as it does now, and leaving out the switch should still mean no limit. While in the window tests, I also want coverage for two things: a resizable window that keeps its aspect ratio while the user drags it, and message hooks running in a predictable order.

At present `SLaunchOptions::frames` carries two meanings. When it is 0, `CQuorvel::EndFrame` never posts `PLATFORM_EVENT_CLOSE`, because that check starts with `m_options.frames != 0`. So an explicit "-frames 0" cannot be told apart from no switch at all. The clean fix is a separate `frameLimit` flag that `Parse` sets only when the frame count parses. `EndFrame` then checks that flag instead of the nonzero count. A zero limit also needs handling in `BeginRun`: there the close is posted once, guarded by `m_closePosted`, so the loop ends through the same path as a user closing the window. The other option is a sentinel value such as UINT32_MAX for "unlimited". That would keep a single field, but it leaks a magic number into every place that reads `frames`, and "0 means before the first frame" reads more naturally.

The test fixture builds `SLaunchOptions` directly rather than parsing a command line. `CloseRunsExitHandlingOnce` and `FrameLimitAndFastMode` set `frames` to 4 and 120 and count on the loop ending. With the flag in place, those tests must set `frameLimit = true` as well, or they would run without a limit. Any other code that builds `SLaunchOptions` by hand and relies on `frames` probably needs the same look. The parser test should assert that `frameLimit` is true once "-frames" is given.

For aspect keeping, I want a test that takes a `CGameWindow` on the headless platform, created at 800x600 and resizable. Each step simulates a drag through `SetWindowBounds` and dispatches `PLATFORM_EVENT_RESIZED`. The test then reads the client size back. The steps should cover both directions. When the window is made wider, the height follows; when it is made taller, the width follows. A shrink step is included too. The expected sizes go into the test as exact numbers, so that any rounding drift shows up at once.

For message hooks, the test should add hooks out of id order and check that they run in ascending id. A hook returning true lets dispatch go on to the next hook, and a hook returning false stops it. The tricky edge case is a hook that removes another hook during dispatch. The removed hook must be skipped and the iteration must not break. After that, re-adding id 20 with a hook that returns false and removing id 10 should leave only 5 and then 20 running. Id 30 should not be reached in that second dispatch.